Two things need fixing together. First, the media and meeting model headers and the contact sync manager live under feature folders (RTC, Client), which couples unrelated layers. They should sit in shared model and common locations: `Model/Media`, `Model/Response`, `Model/Meeting` and `Common`. Every file that includes them must build against those paths.

Second, `AgoraRtcManager::create` quietly fills in missing dependencies itself. It should use exactly the dependencies the caller passes, so wiring stays explicit and predictable.

Today this file pulls `ContactSyncManager` from the Client managers folder and the video canvas model from the RTC models folder. Both are moving, the first to Common and the second to the media model folder, as are the other RTC enums and models and the Client response and meeting models. So the include paths here have to change, and so do those in every other source, header and test that uses these headers. A partial sweep will simply fail to compile. I am only changing paths, not contents, so behaviour from the includes should stay the same.

The other change is in `AgoraRtcManager::create`. Right now, if either `dependencies.queue` or `dependencies.messagingService` is unset, it calls `dependencies.resolved()`. It then hands that resolved copy both to `AgoraRtmManager::create` and, via its queue, to the manager itself. That hidden fallback means a caller that forgets to supply a queue silently gets whatever the defaults are. I'd rather pass `dependencies` straight through, so that resolution happens in one place upstream.

The edge case is a caller that relied on the fallback. With the change, a null queue reaches the constructor unchanged, and a null messaging service reaches the RTM manager unchanged. So I still need to check each caller of `create` and probably make sure it resolves first. The defaulting of `contacts` to the shared `ContactSyncManager` stays as it is.

A test should pin down that the queue given to `create` is the exact one the manager dispatches on, and that explicit dependencies reach the RTM manager untouched.